The small helper that asks a window to close by sending it a WM_DELETE_WINDOW client message sometimes has no effect, because the event can be lost when the helper exits right away. The helper should return success only once the X server has actually handled the event.

Right now main builds the client message, calls xcb_send_event, and then xcb_flush. The exit code depends only on whether the flush returned a positive value, and xcb_disconnect follows immediately. A successful flush only means the bytes were written to the socket. It says nothing about whether the server has processed them, and requests the server has not yet read when the connection closes may be dropped. So the helper can report success while the window never gets the close request.

A round trip fixes this. I send a cheap request that has a reply, xcb_get_input_focus, and wait on xcb_get_input_focus_reply. The server handles requests in order, so a reply means the earlier send_event has been processed. The exit code then comes from whether a reply arrived, and a null reply means the connection failed. I free the reply with std::free, so the needed header probably has to be checked. A test should close a real window with the helper and check that the window actually receives the delete message before the helper exits.